The package description check and the programmer's settings file hold the same quantities: code start, code length, line/curve count and table addresses. They are not judged by the same rules. The description's curve count has its own hand-written range check with its own message. The code start shares the table-address rule. The programmer's area and count keys are taken as plain text with no rule at all. I want each of these values judged by one rule wherever it is read, so that a value refused in a description is also refused in the settings file, and both are reported the same way.

Today CheckDescription walks kChecked. Each entry pairs a reglage key with a ValueRules value and an optional tick key. ReadAll reads the entries against a PackageDescription source. NB_COURBES sits outside that table. Before the loop, curveCountInRange trims the text and accepts it if empty. Otherwise it takes the leading number with NombreEnTete and requires it to be between 0 and 16, with NaN failing the comparison. A failure builds a MessValeurHorsPlage text with the file, the key, the value passed through TextEncoding::shownInMessage, and a maximum of 16. In the table, HEX_ADD is filed under PackageAddress, the same value as every ADD_TABLE_* key, and HEX_LNG is PackageCodeLength.

The problem is that these values are named after the package path rather than after what they mean. The programmer settings store the same things under ICSP_HEXADD, ICSP_HEXLNG, ICSP_NBTABLES and the eight ICSP_*TAB* keys, and LoadIcsp just reads them as text with defaults such as "000". No rule touches them. The curve count is worse: its only check lives inside this one function, so nothing else can reuse it. HEX_ADD being lumped with table addresses also means a code start is judged as if it were a table address. Whether those two should really differ is for the rule declarations to settle.

One option the code suggests is to copy curveCountInRange into the settings loader. I would rather not, because two copies of the 0–16 test would drift apart, and the settings path already reports through ValueRules outcomes. Instead I name the values by meaning: CurveLines, CodeStart, CodeLength and TableAddress. NB_COURBES becomes an ordinary kChecked entry with no tick, and the special pre-loop check goes away, along with the NumberHelpers and TextEncoding includes that only it used. The settings loader then reads each ICSP key through ValueRules::read with a SettingsFile source, falls back to its default when the rule refuses, and adds refusals to RefusedValues.

There are edge cases to watch. The CurveLines declaration has to keep what the old check allowed: empty text, a leading number followed by other text, and the bounds 0 and 16. I need to look at how the rule treats these rather than assume. On the settings side, an empty or zero line count probably has to mean the two-line default, not "no lines". A refused NB_COURBES will now be reported through the shared outcome path instead of the MessValeurHorsPlage string, so I should check that the file name and key still reach the user.

Other code has to change with this. The ValueRules table needs the new values, with the package description, package editor and settings file paths as they apply. All uses of PackageAddress and PackageCodeLength need renaming, and the UI and editor tests need their place tables and readers updated. The hostile-text test should only drive values the editor has a box for, since the curve count is picked from a list. The round-trip test's description probably should stop setting NB_COURBES to 16 and use an ordinary count.

Tests should pin down a few things. An out-of-range NB_COURBES in a description is refused, and the same text under ICSP_NBTABLES in the settings file is refused too and replaced by its default. HEX_ADD is read under the code-start rule and shows in the HEXADD box. A typed second-set table address reaches ADD_TABLE_HAUTE_L2 once a first-set address is present. Each value also needs to read back the same in the programmer set-up as in the package editor.